Reading a small file such as the core's port file or settings.json can hang or exhaust memory. If the path names a FIFO with no writer, the window waits forever. If it names a link to /dev/zero, or simply a huge file, the whole thing is pulled into memory. Reads should accept only regular files, refuse anything else at once, and give up past a size the caller chooses.

Durable writes have related problems. They follow whatever link sits at the target, and they leave a half-written file behind when they fail. Writes should always produce a fresh file, and a failed write should leave nothing. Callers also need a durable copy of a file.

Today `read_file` opens the path read-only and loops over `read` until end of file, appending everything to a string. Nothing checks what kind of object it opened. `open` on a FIFO with no writer blocks, and a character device like /dev/zero never reaches end of file. `write_file_synced` opens with `O_CREAT | O_TRUNC`, so it writes through any link at the path and truncates whatever the link points to. On failure it leaves the file "as far as it got", which its own comment admits.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so that opening never waits. I then `fstat` the descriptor rather than the path, so the check applies to the object actually opened. A directory maps to `is_a_directory` and any other non-regular file to `invalid_argument`, before any byte is read. `read_file` gains a `max_bytes` parameter. I reject early when `st_size` already exceeds it and reserve that much. The size on disk alone is not enough, because the file can grow while I read. So each `read` asks for at most one byte past the remaining allowance, and receiving more than the allowance yields `file_too_large`. That way no more than the bound is ever held. Leaving `O_NONBLOCK` set afterwards should not matter, because reads of a regular file do not block anyway.

For writing, I unlink the path first and tolerate `ENOENT`. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link that reappears in between makes the open fail instead of being followed. A folder at the path makes the unlink fail, which becomes the error. If any write, `fsync` or `close` fails, I remove the file again. I rename the function to `write_new_file_synced` because its meaning changes, and a rename forces every caller to be revisited. Those callers, and anything that relied on truncation keeping the old file identity, still need a look.

`copy_file_synced` reuses the same pieces. It opens the source as a regular file with `O_NOFOLLOW`. It creates the target exclusively with the source's permission bits, copies the bytes, syncs and closes, and removes the target on any failure. `remove_file` is a plain `unlink` that ignores errors and never touches a folder.

To keep every early return from leaking descriptors, I introduce a small move-only owner with `release()`. The sync step releases the descriptor into `close` itself, because a failing close is reported and must not be retried by a destructor. The header comments need rewriting to describe the new contracts. The call sites need their bounds: the port reader uses `kMaxPortFileBytes` and settings loading uses `kMaxSettingsFileBytes`. Their documentation should say that non-regular or oversized files count as missing or unreadable.

Tests should pin down four port-file cases, each run in a contained child process so that a hang is visible rather than fatal. A link to /dev/zero and a FIFO make no connection. A file one byte over `kMaxPortFileBytes` makes none. A file of exactly the bound still connects, so the boundary is exact. Beyond those, I would want checks that writing over a link replaces the link rather than its target. A copy from a link should be refused, and a failed write or copy should leave nothing behind.